Two page builders, one for the sheet page model and one for the schedule pages, each carry their own copy of the code that appends line, rectangle, font and text operations. The copies must be kept in step by hand. The wanted outcome is one shared way to emit drawing operations that both builders use, with the output unchanged.

Today `Builder` pushes `PageOp`s into `model_.ops`, and `PageBuilder` pushes them into `page().ops`, the last page of `SchedulePages`. Apart from where the list lives, the `Line`, `Rect`, `Text` and `Push` bodies are the same, and `UseFont` is `Font` plus a skip-if-same check. I want a small base class in the header beside `PageOp` that holds a pointer to the target vector and does the appending. `Builder` can pass `&model.ops` at construction. `PageBuilder` has no page until `NewPage`, so it starts with a null target, and a protected `WriteTo` redirects output to the new page's ops.

I use a pointer, not a reference, because the target changes from page to page. A callback to `page()` would also work but is heavier than needed. One edge case: `emplace_back` on `pages` can move earlier pages, so the pointer must only ever point at the back page, set again on each `NewPage`. Writing before the first `NewPage` would dereference null, and the old code would have failed there too. `UseFont` keeps its skip-if-same check and now calls `Font`. Tests should check that the operation sequences for a multi-page schedule and a sheet page are unchanged, and in particular that each page gets its own font op after `NewPage` clears `font_`.